The status line printed every pass does not know how wide the terminal is. On a narrow terminal it wraps or spills, and after a resize it keeps the old layout. It should fit the terminal it is printed on, also after a resize, and it should stay cheap when output is not a terminal. The StatusLine benchmark should show what that fitting costs compared with plain output.

Today runPass calls printStatusLine with the stream and the status fields and nothing else. The StatusLine benchmark does the same, and one timing covers a single call that writes to /dev/null. The width is going to be an argument, game.terminalColumns, which the entry point sets and refreshes after a resize. When the line goes to a terminal, printStatusLine will cut it to that width, spell out its tabs and pad the row. Off a terminal, which I pass as 0, it should stay a plain print. So the benchmark has to call printStatusLine with a width argument, and it should measure both paths. A single number would hide what the on-terminal path costs.

I could register two benchmarks, one per width. Instead I time both in the same iteration, so they see the same cache and allocator state, and I report their ratio. A single call is short enough that the clock's own cost would distort it. So I time a batch of 16 calls for each path with secondsOf, report the sum through SetIterationTime, and switch the benchmark to UseManualTime. The 80-column width stands for a typical terminal. I build the StatusFields once outside the loop. After the loop, counters give the per-call figure for each path, divided by the batch size and passed through perPass, plus on_vs_off. That ratio is what should catch a regression if the fitting work grows.